The version dialog, the list, settings and preview windows each restore their saved position on their own, so they behave differently. A window saved at an odd spot can come back awkwardly. All of them should reopen where the settings say, handled the same way everywhere.

Today TfrmVersion::showEvent reads a WindowPlacement from the settings file, using the screen size and the dialog's own width() and height() as defaults. It then calls move(placement.left, placement.top) directly before applying the caption. TfrmIchiran and TfrmSettei do the same in FormActivate. TfrmPreview also calls resize with the saved width and height. Because each form positions itself by hand, any fix to how a saved placement lands on screen would have to be copied four times.

I'll put placement in one helper, PlaceWindow, in a shared dialogs header, and have each form call it. An optional flag lets the preview keep restoring its size while the fixed-size dialogs only move. This dialog just moves, and the caption handling stays as it is. I should check how the unqualified call resolves here, since the other forms write sw::app::PlaceWindow. A test should pin that the saved position is honoured, that the version dialog's size does not change, and that the preview still gets its saved size.